The enemy test scene builds its animated enemy model with about a dozen lines of inline setup. For each play it writes a fake animation block to a temp file, reads it back and registers it. The pulse-shot tests now need the same kind of animated test object, so this setup should live in one shared place. Any test should then be able to give an object named plays in a single call.

Today `EnemyScene::Enemy` loops over the play names "idle", "melee1", "melee2", "fire_in", "fire", "fire_out" and "death1". For each one it builds four `meshgen::Frame`s of three vertices and indices {0, 1, 2}, and encodes them with `WriteAnimationBlock` at 300. It writes the bytes to "block.bin" through `TempDir`, loads them with a `CPFileReader`, and registers the play under the name plus "&enemy" via `animations.GetAnimation`. That is the only reason this file pulls in `PFileReader.h` and `MeshWriter.h`. A weapons test for the pulse's "exp" play now wants the same thing with different names, 125 instead of 300 and a "pulse" suffix. Copying the loop there would duplicate the temp-file dance.

So I'll move the loop into a shared test support helper, `AddTestPlays`. It takes the animated object, the animation manager, the list of names, the 300/125 value and the suffix. The enemy scene then calls it in one line and drops the two includes it no longer needs. The helper should keep the current behaviour: four frames per play, the same key format, and a check that the reader's load succeeds. That way the existing enemy tests, such as the melee-sequence ones that look for "melee1" and "melee2", keep passing unchanged. The pulse test then pins down that the helper's plays actually run and stop on time.